The debit/credit sum pair and the "D"/"K" side letters are defined separately in several places. The voucher and template row editor has its own sums struct. Other forms carry their own totals type or unpack debit and credit by hand, and each spells the side letters as string literals. The editor should share one definition of side sums and side codes with the rest of the entry code. Totals should then pass and combine between forms without conversion, and the side letters cannot drift apart.

The row editor declares a local EntrySums with debit, credit and a difference(). Sums() and RowsOnAccount() return it. FillRows creates placeholder rows with newRow(QStringLiteral("D")) and newRow(QStringLiteral("K")). The voucher list form uses a separate totals type and rebuilds a pair for ShowSums. The new-voucher form destructures AccountTotalsExcept into loose debit and credit and adds the editor's sums field by field. So the same concept exists in several incompatible shapes.

I'm moving the struct into a shared entries/entry_sums.h as SideSums, together with kDebitSide and kCreditSide constants. The editor drops its local definition, includes that header, and returns SideSums from both summing methods. Its placeholder rows use the constants. I could keep EntrySums as an alias, but a single name is clearer. The shared type needs to keep difference() and gain an operator+= so callers can combine totals. The constants must compare equal to the stored "D"/"K" text, because rows, Tyyppi() and GetVientipohjat all match on that text. The constants also need to pass where QString is expected. That probably means QLatin1String or a QString-compatible constant, so it still needs a check against setTyyppi and the comparisons.

Callers change at the same time. The voucher list form switches to SideSums. The new-voucher form uses += for the account balance. VoucherEntryTotals and AccountTotalsExcept need to return SideSums. Tests should pin down that Sums() and RowsOnAccount() give the same values as before and that placeholders still read as 0. They should also check that += adds both sides and that the constants equal "D" and "K".